Saving a large account with "Sauvegarder Sous..." over an existing file takes a noticeable moment. During that moment, asking for that same file opens a second window holding the file's old content. The request can come from a second launch naming it or from "Ouvrir...". When that stray window is saved later, it replaces the account just saved with the old content. Once a save as has named a file, the file should already count as that window's. Opening it should bring that window to the front, report no error, and create no new window.

Today `Capplication::Event_OpenDocument` guards "one window per file" by walking `fenetresCompte()` and comparing each window's `myFile` with the requested path through `Disque::memeFichier`. During an ongoing save as, `myFile` probably still names the window's previous file, because the window takes the new name only once the write is done. The target file therefore matches no window. It opens normally, shows the content it had before the save, and that window's next save would undo the save as.

`Fenetre1::fenetreDuFichier` already knows the right answer. It checks both `myFile` and `m_cheminSous`, and its comment says a file being written by a save as is already that window's. The natural fix is to have `Event_OpenDocument` ask `fenetreDuFichier` and, on a match, show, raise and activate the window it returns. The other options the code suggests are worse. Making the open wait for pending writes would stall the event loop for the length of a large write. Adding a second `m_cheminSous` comparison inside the existing loop would duplicate the rule, and the two copies could drift apart.

There is one edge case to keep. The old loop deliberately counted only shown windows, because a window closed a moment ago may not be destroyed yet. `fenetreDuFichier` walks `QApplication::topLevelWidgets()` and would match such a window. I will add an `m_fermee` flag, set it in `closeEvent` after the close is accepted, and have `fenetreDuFichier` skip flagged windows. This also keeps the export guards that use `fenetreDuFichier` from blaming a window that is closing.

The test goes in the launch test file and has two rows: one where a second launch names the file, one where "Ouvrir..." does. It needs a write long enough to overlap the open. I will generate an account with 400000 operations and write it with `FichierCompte::ecris`. Then I open it once and keep it in a `QPointer<Fenetre1>` member, so both rows reuse it instead of paying for it twice. Each row saves a small `Compte` as its own target file and first brings another window to the front, so that a change of focus can be observed. A handler on `focusWindowChanged` records whether `Stockage::ecritureEnCours` was still true when the large window got focus. That proves the open really happened during the write, not after it.

The Ctrl+O row is the simpler one. It starts the save as through `Menu::choisit("SaveAs")`, confirms the write is in progress, answers the open dialog with the same path, and checks the two questions asked. The second-launch row has to get the timing right. It starts the program with an unknown `-zz` option plus the file name, and reads its standard error until the complaint about `-zz` appears. At that point the launch is about to hand its file over. The test starts the save as then, so the handover request is queued behind a write that runs far longer. The test then waits for the process to exit cleanly.

Both rows then check the same outcome. No errors are shown, the number of account windows is unchanged, and the active window is the large one. The write was still in progress when that window came forward. After `Stockage::attendsEcritures`, `myFile` is the target, and `fenetresDe(cible)` holds only the large window. The test needs the headers for accounts, account files and the menu added to its includes.